The viewer can fit the whole page to the window or show it at 100%, but it cannot fit the page's width to the window. Reading with the space bar also stops at the bottom of a page. Readers want a fit-width zoom on W. They also want Space and Shift+Space to run through a long document: a window's height at a time, then on to the next or previous page.

Today Space sends the vertical bar SB_PAGEDOWN and Shift+Space sends SB_PAGEUP, so at the page's edge nothing more happens. Zoom has ZoomIn, ZoomOut, FitToWindow and ActualSize, but none of them fills the client width. I'll add FitWidth, ReadForward and ReadBack to mvImage and the ViewCommand enum, route them in ViewDriver, give them the ops "width", "read" and "readback", and bind W and Space/Shift+Space to them. Shift+W stays unbound, and Ctrl+W still closes.

FitWidth can't simply take client width over image width. ZoomedExtent truncates, so I nudge the percent upward until the extent reaches the target. The vertical bar also matters: filling the width can make the page taller than the client area, which shows the bar and narrows the client. So I run a second pass on the narrower width. I stop after two passes so a page that would flip the bar back can't loop.

For the top of the page I set m_nScrollY to the largest offset and let the layout clamp it. ShowVerticalEdge handles top or bottom for a page that is taller than the client area, and leaves a page with no bar alone.

Tests should pin down the new key rows and that the filled width equals the client width after the bar appears.